Saving a large table currently spreads its work over extra threads: the file writer syncs behind itself as it writes, and a large pair writes its two files at once. The order of the fault-hook steps therefore depends on size and timing, so the crash tests cannot reliably reach every step of a real save. A save should run on one thread, passing its named steps in a fixed order.

Today SafeFileWriter counts the bytes written since the last sync in unsynced_. Each time kSyncStep (16 MiB) more has been written, a SyncBehind thread it owns syncs what is there so far. StopSyncBehind then raises the error of any sync that failed behind the writer. The fault hook also gets a "sync <path>" step for each of these syncs, and the hook's comment says a large pair writes its files on two threads. All of this is meant to make the final sync cheap, but it lets steps interleave and errors arrive late. A crash test that records the steps of one save and then dies at each of them cannot count on seeing the same steps again. I'm dropping kSyncStep, SyncBehind, StopSyncBehind, unsynced_ and syncBehind_. I'm not trying to keep the threads and make the hook thread-aware, because that keeps the complexity for a speed gain I am willing to give up. The last sync will then probably wait on the whole file, and I accept that cost. The hook comment must lose "sync" and the two-thread note. The pair save probably needs the same one-thread change, and I still need to check where it starts its second writer.

Tests should pin down what the crash test now does. It should record the steps of this very save, over real data, each step once. It should expect write steps for both dados.kvr and dados.kvb, and at least 10 steps. Then it should crash at every one of them.